When a FailingDisk test fixture is torn down, it resets every system call on the underlying SQLite VFS to its default. Any override that another component had installed, including the data layer's own, is silently lost. Teardown should undo only the read interception this fixture set up, so later tests run on the same setup as before.

The FailingDisk destructor clears its flags and closes the thread connection. If it saved `systemRead`, it then calls `xSetSystemCall(inner, nullptr, nullptr)`. In SQLite that null name means "reset all system calls to their defaults." The fixture only swapped "read", "pread" and "pread64", but this restores everything. Any other call the data layer had overridden on the same `inner` VFS is wiped, and later tests no longer run on the real setup.

The better approach is to hand back each saved pointer by name: `systemRead` to "read", `systemPread` to "pread", `systemPread64` to "pread64". Each one is guarded separately, because a platform may lack pread64 and leave that pointer null. The existing reset of the three pointers and the unregister/re-register of the VFS stay as they are. A test should install some non-read system call override, build and destroy a FailingDisk, and check that the override survives while the read calls match what they were before.